The redraw benchmarks measure a frame with a cloud map and an aurora forecast already loaded, but never a frame right after new ones arrive. Now that the weather files are watched and read again when they change, the window's thread has to take a fresh map and forecast and then redraw. Whatever that costs on top of an ordinary redraw is invisible today. I'd like a benchmark in each view that redraws with a new cloud map and aurora forecast taken before every frame, so it can be compared directly with the unchanged-weather redraw at the same large map width.

Today `redraw` takes an `Extra` choice, and `Extra::Weather` turns on the Clouds and Aurora layers and calls `addWeather(model)` once before the loop. Each later iteration redraws with the same shared cloud map and forecast. Any work that a new map triggers, such as the renderer noticing a changed pointer and rebuilding a texture or cache, happens at most once and is hidden. `WholeRedrawInViewWithWeather` therefore measures the steady state only. That matters now that weather files are re-read when they change on disk.

I want another `Extra` value, registered per view next to `WholeRedrawWithWeather/<name>` with the same `kLargePreset.mapWidth` argument and millisecond unit, so the two rows line up. Setup should be the same as for weather: both layers shown and `addWeather` called. Comparing the choice at the three places it is used would be messy, so I'll compute a single `withWeather` flag and use it for all three.

To mimic a file read again, each frame should get a different object of the same size and content. I don't want to build or load a new map inside the timed loop, because that would measure decoding rather than the window's thread taking the result. So before the loop I copy the current `model.clouds()` and `model.aurora()` into new `shared_ptr<const ...>` objects. In each iteration I hand the spare to `setClouds` and `setAurora` and keep the outgoing one as the next spare, using `std::exchange`. The model then sees a new pointer every frame, nothing is allocated in the loop, and the old map is never freed mid-frame, since the loop still holds it. I have to check that `CloudMap` and `AuroraForecast` can be copied. The swap goes after the optional five-second step and before the drag handling, so it happens ahead of the render in the same frame.

One thing to watch is that the model might skip its change signal if equality is compared by value rather than by pointer. I should check what `setClouds` compares, since a no-op swap would make this benchmark identical to the steady one. Alternating between just two objects should be enough, as long as whatever cache exists is keyed on the current pointer only and not on a history of them.

This is a benchmark rather than a test, so there is nothing to assert. The check is that it builds and runs in every view. Its time should be at least that of the matching WholeRedrawWithWeather entry, and the difference between the two is the number I'm after.